When a program links the widget library but no toolkit application is running, TWAIN acquisition does not behave as it does headless. The acquisition loop can keep polling a source that will never post a message, and the source-selection and source dialogs still get called with nothing to display. Whenever no toolkit application is running, the program should act exactly as headless: poll the source, pick the default source, and show no dialogs.

Today the header treats an empty hook as "no toolkit". Apart from a close request or a finished transfer, the acquisition loop in TSession only disables the source when nothing is pending and PumpEvents is empty. VXTW_SelectImageSource and the built-in manager's MSG_USERSELECT fall back to the first source only when SelectSource is missing. Once the widget library installs its hooks, probably whether or not a toolkit application exists, that test is wrong. PumpEvents pumps nothing, so a source without a pending message never gets disabled and the loop never ends. Selection asks for a dialog that cannot appear.

I could make the library install hooks only when an application exists, but that ties them to the order of startup. Instead each hook reports at call time whether it could act. PumpEvents returns bool, with false meaning no toolkit. SelectSource returns -2 when no dialog can be shown, kept apart from -1 for cancel. SourceDialog returns nullptr. In the loop, an empty PumpEvents counts the same as one returning false. Both selection paths treat -2 as "use the first source", and -1 still cancels. Every caller of SourceDialog still needs a check that it handles nullptr without a dialog. Tests should run with installed hooks that report "not available" and confirm that acquisition ends when no message is pending, that selection returns the first source, and that a real -1 still returns a cancel.